The app settings page lays out its cards only once, when the page is built. At that point it may not yet be in a window, or it may be sized for a different window. When the window is resized the cards keep their old width, so they can overflow or hold the window wide. The cards should follow the window's width both when the page first appears and on every resize, and they should fit inside the page's own margins.

Right now the AppSettings constructor builds column_ with a margin of 10 and calls rebuild() a single time. cardWidth() computes WindowWidth::fixedContent(windowWidth()) without accounting for that margin. Two things go wrong. First, a page built before it is in a window gets laid out for a fallback width and is never corrected. Second, a resize never reaches the cards. Other pages have handled this with their own signal_realize or signal_map hooks. Those hooks run once, not on every size change, so copying them here would leave the resize case broken. The shared ui::followWindowSize helper covers both cases. I'll register it once in the constructor with rebuild(), the same way the other pages are moving to it.

The card width also has to subtract the column's margin. Otherwise the cards come out slightly wider than the space inside the scroller. I'll give the margin a single named constant, used by both set_margin and the fixedContent call, so the two can't drift apart. A test should check that cardWidth() changes as the window width changes and that it leaves room for the margin. It should also check that a page built outside any window is laid out again once it is placed in one.